The project carries several separate Internet-checksum routines. The RSP wire code has its own, the compression code has another, and the packet-socket code has a third for L4 checksum completion. Each one has its own byte-order conventions and its own tests. The host library already provides checksum helpers. Keeping several copies that must agree bit for bit invites divergence and extra maintenance. All of these call sites should use the host's checksum helpers, and the tests should check headers and payloads against that single implementation.

Today rsp::inet_cksum sums native-order words into a 64-bit accumulator and folds the result. It then returns ntohs of the complement, so that store16 writes it in network order. compression::payload_cksum is yet another word-at-a-time version that returns the value in memory byte order. The packet-socket completion builds a big-endian sum16/fold pseudo-header sum by hand. Each has its own tests. In the RSP test file, ChecksumMatchesReferenceSum compares inet_cksum with a plain RFC 1071 loop. In the compression test file, Cksum.MatchesInternetChecksum pins payload_cksum to click_in_cksum, so the host routine is already treated as the reference.

I'll delete the local routines and call click_in_cksum and click_tcpudp_cksum from host/checksum.hh. The one real trap is byte order. The host result is in memory order, so I can't hand it to store16, which would swap it on little-endian hosts. In set_checksum I'll memcpy the value into place. In the packet-socket code I'll memcpy the result as well, instead of splitting c >> 8 and c & 0xFF. I'll keep the UDP rule that a zero checksum becomes 0xFFFF. set_ipv4_cksum becomes a call to ipv4_set_checksum from common/ipv4view.hh. Verification is unaffected: a zero result is zero in either byte order, so checksum_ok and the header checks still compare with 0. The host functions take an int length, so the callers need casts.

Once inet_cksum is gone, its declaration in rsp_wire.hh and its reference-sum test no longer have anything to test. The RSP tests switch to click_in_cksum for the header check. The compression shim tests use click_in_cksum for both the IP header and the payload checks. The round-trip tests still have to show that headers built and stripped by the RSP code verify as zero under the host routine.